The night-side solar eclipse test covers places where the Sun sets during the eclipse, such as Padang, but no place where the Sun rises while the eclipse is under way. A sunrise-during-eclipse place, 60 W 50 N, should join the reference and the test. The Info view and the Map tap panel there should list contacts that agree with PyEphem's to within a minute.

NightSidePlacesSeeNoEclipse reads the solar_eclipse_night_side_pyephem.csv reference table and asserts that it has exactly 5 rows. For each row it decides from sun_alt_highest whether the place is night-side (below -1). Night-side places must show no eclipse; the others must keep their contacts within a minute of PyEphem's. The lit places so far are Padang, where the Sun sets during the eclipse, and London. A sunrise during the eclipse is the mirror case. It can hide a bug where only the ending horizon crossing is handled, so I add a place at 60 W 50 N.

The loop already treats every row the same way, so the test body needs nothing new. I add a sixth row with PyEphem's values to the CSV and raise the ASSERT_EQ count from 5 to 6. The comment above the test also needs updating to name the new place and why it is there. Its highest Sun altitude should be well above -1, so the test expects contacts rather than "No Eclipse found!".